When wendlock runs with no graphical display, such as over SSH or on a bare console, opening its Read Me from the launch notice tries to start a desktop viewer, and that cannot work. In that case it should tell the user on stderr to read the manual with "man wendlock" and carry on normally. The message should be localizable.

Today NSWorkspace::openFile rejects an empty path, then uses an installed openFileHandler if there is one. Otherwise it loads GIO just for this call and hands the path to a desktop viewer. Without a display that viewer has nowhere to appear. The end-to-end test even polled after wendlock exited, waiting for the viewer to record the opened file. I want a check for a display that runs after the handler branch, so tests and embedders that install a handler keep full control. When there is no display, openFile prints "wendlock: Read the manual with: man wendlock" and returns true. The user was helped, so the launch notice should not treat this as a failure.

The text goes through localized(), which the bundle code now offers and other messages in this round also use. Adding Bundle.h and DisplayProbe.h provides localized() and environmentHasDisplay(). I need to check that the probe does not open a connection as a side effect. Doing the check before loading GIO also avoids loading it when nothing will be shown. The Notice test should check that the manual line appears on stderr in exactly the display-less cases, and that the opened marker file is never created. That replaces the old polling wait.